The level expression this file uses to reach the upload's end state in one bulk transaction no longer matches how the upload now picks a card's level. It must agree with the upload again: one look at the automatic levels per card, with a fixed tie-break among equal discounts. Otherwise comparisons against the upload measure different SQL, and tied levels may differ.

Today `level()` builds a candidate subquery with IFNULL over two lookups. The first takes the highest-discount automatic level whose `sum` the total passed. The second falls back to the lowest-discount automatic level. The candidate is spliced in twice, once for `discount` and once for `id`, and is compared against the current level's discount. That means several subqueries per card. Neither lookup orders by id, so among levels with equal discounts the pick is not pinned. The upload's `cardLevel` is being rewritten to a single ordered look, and this copy has to follow so both paths produce the same levels with comparable work.

I rewrite it as one SELECT over `procent WHERE auto=1`. It orders passed levels first, then by passed discount descending, then by discount, then by id, and takes the first row. That row yields its id only when its discount beats the current one's, and otherwise yields current. IFNULL covers the case of no automatic levels. A fixed level still short-circuits to current. A current id missing from procent compares against NULL, so current is kept, as before. A test should pin down three cases: the pick among equal discounts is the lowest id, the fallback when no threshold is passed, and agreement with the upload's result.